The model menus only know the built-in models and the user's own models file, so they go stale as OpenRouter and OpenAI add or drop image models. A saved model the service no longer offers fails only at run time. Nothing says what a batch will cost before "Create". For OpenRouter, nothing warns that a batch may cost more than the key has left. The window should keep each service's model list current, in the background and on request. It should show a price quote beside the prompts' title and say when the chosen model is no longer offered. Before an OpenRouter batch whose quote is above the key's remaining credit, it should ask whether to start anyway.

Right now MainWindow fills the model menu from the built-in catalogue plus whatever load_user_models reads from the settings folder. After that it never asks a service anything. _refresh_ui updates the prompt counter and the Create button, and _on_api_key_changed only refreshes the UI. So the window has no live model lists, no idea of price, and no idea of a key's credit. A model the service has dropped stays selectable and fails only once the batch runs.

I want all network and disk questions off the GUI thread. Putting them in BatchRunner would mix them with batch news, so I'll add a ServiceQuestions object owned by the window, built with the settings folder and the service connection from WindowServices. Its answers arrive as signals that _connect_questions wires up. The handlers go in a separate main_window_offer.cpp to keep the main file readable. At construction the lists the services gave when last asked are loaded with load_kept_lists, so a saved model from one of them still loads. BatchRunner now also takes the settings folder, probably so that it can remember what a batch cost.

Timing matters. The automatic fetch waits until the stored key has been read. _load_stored_api_key then calls _fetch_due_lists and _ask_credit(false). Lists that are a day old or missing are fetched once per session, which _lists_fetched_at_start records. OpenRouter's is fetched always, since it is public, and OpenAI's only once there is a key. A manual refresh passes by_user, so its success or failure gets a status line of its own. The status texts, such as "OpenRouter lists 42 image models." and "The OpenAI model list needs an API key.", need dot colours in the status helpers. The not-offered notice is said once per (service, model) pair through _told_not_offered. At start-up it is skipped if a models.json notice is showing, because that says more.

The quote is recomputed on every keystroke through _refresh_ui and _on_prompts_cleared, so it has to be cheap. I cache the price of one image in _unit_quote, keyed by service, model, aspect ratio and average prompt length. The length is counted in UTF-8 bytes, as the token estimate counts them. Per keystroke only the image count then changes. What recent runs of a model cost is read in the background into _remembered_prices. Each read carries a generation number, so a read begun before a later batch finished is dropped. _batch_quote holds the running batch's quote for the cost report.

For credit, the key field fires on every key, so _ask_credit runs from a single-shot timer of CREDIT_ASK_DELAY_MS. _credit_remaining is an optional of an optional: unknown, no limit, or an amount. _credit_key records which key was asked about. I keep _known_stored_key so background questions need not go through the credential store, and it is never written out. _effective_api_key prefers it to the field's text, matching what "Create" uses. After a batch, _after_batch asks again, since credit was spent. _confirm_within_credit asks through the shared message dialogs, now created in the constructor when none are given. If the user declines, the status reads "Not started: the quote is above the key's remaining credit."

Elsewhere, the settings panel needs an on_refresh_models callback and a refresh button whose state _update_refresh_button keeps. The prompt section needs set_quote_text. Provider and model changes must update the quote and the not-offered notice. Tests should pin down the status dot colours of the new messages. They should also cover is_model_list_fetching with model_list_settled, and is_credit_known with credit_settled. They should check that a declined confirmation does not start the batch, and that a changed key is asked about only after typing pauses.